Writes into the program's held folder are refused today only when the folder no longer stands at its path. Some callers need a further, program-defined rule that can also refuse such writes, for example while some other state says the folder must not be touched. There is currently no way to supply that rule, so these writes go ahead. I want a way to register an extra condition that yields a refusal message, or nothing when the write is fine. Both the held-folder problem check and the opening of the held folder itself should honour it.

Right now `HeldFolderProblem` checks that a path lies inside the held folder, meaning the folder path, then '/', then a name. It then returns whatever `lostFolderProblem` says. `heldItself`, under `h.mutex`, confirms the folder is held and unmoved, throws `EProgramFolderLost` if it was lost, and returns a duplicated descriptor. The only reason either of them refuses is that the folder was lost, so a caller has no hook for its own rule.

I'll keep a `std::function<std::string()>` guarded by its own mutex, plus a setter to install it. The important part is when the condition gets called. It may lock things and write files of its own, so calling it while holding `h.mutex` risks deadlock, and re-entry into this file would make that worse. So I copy the function out under `conditionMutex`, release that lock, and call the copy with no lock of this file held. In `heldItself` I therefore reorganise the code: the existing checks and the `fcntl` dup run inside a scope, and the condition is consulted after the lock is dropped. If it refuses, I close the duplicated fd before throwing `EProgramFolderLost` with the condition's message, so nothing leaks. In `HeldFolderProblem` the lost-folder message still takes precedence, and the condition only runs when that is empty. An empty or unset function means no refusal.

Tests should cover several cases. With no condition set, behaviour is unchanged. A condition that returns a message makes `HeldFolderProblem` return that message for a path inside the folder, but not for paths outside it. It also makes `heldItself` throw without leaking the fd. A condition that itself writes into the held folder, or calls back into these functions, must not deadlock. Resetting the condition to empty must restore normal behaviour.